Loading a data file into the parameter editor depends on the global controller state. The settings loader flips `state.ParamLoading` while it fills the editor, and it writes numbers straight into `state.ParamValue`. The program loader reads the axis scale from that same state. The parameter values are moving out of `ControllerState` into the parameter settings, which become their one owner. The data-file loading code should follow that move. It should read and write those values only through the settings, so that it no longer needs the controller state to hold parameter values or a loading flag.

Right now `ApplyDataFileSettings` takes the `ControllerState` for two reasons. First, it saves `ParamLoading`, sets it to true, and restores it at the end, so the editor does not treat the filled boxes as user edits and send writes. Second, it mirrors each value it puts into a box into `state.ParamValue[axis][spec.number]`. It also passes `state` to `FormatUnits` when it shows the Signed24 positions. This works because `FormatUnits` looks up the scale from the `ParamValue` entries that the first loop has just stored. `ApplyDataFileProgram` passes `state` to its helper `applyAxisCells`, which needs it only for `FormatUnits` on move data. The program loader itself still uses `ProgramLoading` and `is2Axis()`.

The parameter side is being reworked around a store. The window shows store contents through a `settingChanged` signal and its own `showing_` guard. `ParameterTransfer` no longer fills boxes or touches `state_.ParamValue` itself. So `ParamLoading` is no longer the way to stop edits from echoing back, and `ParamValue` is no longer where the numbers live. The data-file code is one of the remaining places still using both. If I left it as it is, it would write values nobody reads and would set a flag whose meaning is going away.

My plan is to drop `state` from `ApplyDataFileSettings` altogether. I will write each number with `settings.setParamValue`, and format positions with `FormatUnits(settings.paramValues(), …)`. For the program loader I could have it fetch values from some global. Instead I will keep `state`, because `ProgramLoading` and `is2Axis()` still belong there, and add a `const ParamValues&` argument that the caller supplies. That keeps the loader from depending on which object owns the settings, and it matches a `FormatUnits` overload that takes `ParamValues`. `applyAxisCells` takes the values in place of the state. The header needs `link/ParamDefaults.h` for `ParamValues`.

The ordering matters. The non-Signed24 loop must set every scale value before the Signed24 loop formats any position. Otherwise `settings.paramValues()` would still hold the old scale. The existing two-pass structure already gives this order, and moving the writes to `setParamValue` must not break it. The second axis is still skipped when `twoAxis` is false. Signed24 entries store the units from the file directly, as they did before. Callers of both functions have to change: whatever loads a data file now passes the settings' values to `ApplyDataFileProgram`, probably from the store. Those callers also no longer get `ParamLoading` set for them around the settings load, so the settings side has to suppress echo writes by its own means. That needs checking.

A test should load an image whose scale differs from the current one. It should check that positions appear in the new scale's units and that `paramValues()` match the texts. It should check that with `twoAxis` false the Y axis is left alone. It should also check that the move cells in the program use the scale from the `values` passed in.